Records written by the file handlers are not guaranteed to arrive as whole lines. When several loggers or processes share one log file, lines can interleave mid-record. After fork(), a child can write its parent's pending records a second time. Records still buffered when the process exits can be lost if a logger is never destroyed. A file name containing a zero byte silently opens a shorter name. Plain and rotating file handlers should write complete records, survive fork and exit cleanly, and reject such names with std::invalid_argument.

Today add_file_handler and add_rotating_file_handler build spdlog's basic_file_sink_mt and rotating_file_sink_mt. Each goes through open_file_sink, which catches spdlog_ex and rethrows it as std::ios_base::failure. throw_open_failure tries to recover errno after the fact and strips the duplicated strerror suffix from the message. That is fragile: it relies on errno surviving spdlog's exception path and on the message text matching. The bigger problem is how bytes reach the file. Those sinks probably write through a stdio-style buffer that flushes when it fills. A flush can therefore cut a record in half, and another writer appending to the same file lands in the middle of it. That buffer also lives in process memory. A fork() copies it into the child, and whoever flushes later writes the same records twice. If a logger is leaked or outlives finalisation, nothing guarantees the buffer ever reaches the file.

I want to own the sink: a spdlog::sinks::base_sink<std::mutex> holding a raw fd opened with O_APPEND | O_CLOEXEC, plus a spdlog::memory_buf_t of kBufferSize (4096) bytes. Records are formatted into that buffer and go to the file only in whole records, in one write(2) per batch. A write happens when the next record would not fit, on flush(), on destruction, at exit, and before fork. Because of O_APPEND and whole-record writes, writers sharing the file interleave complete lines. A record larger than the buffer goes out alone in one call. Keeping the buffer at PIPE_BUF size makes the same hold for a pipe.

I considered flushing spdlog's sinks after every record. That costs one syscall per record and still leaves their buffer to be copied by fork. Subclassing their sinks would keep the same buffering underneath. A small registry of open sinks is cleaner. It is allocated once and never destroyed, because the atexit handler can run after static destructors. It is hooked up once via std::atexit and pthread_atfork. The fork hook holds the registry mutex across fork(), so the child never inherits it locked. Flushing at exit or fork uses flush_if_idle, which only try_locks the sink's mutex: waiting there on a writer could deadlock. Errors on that path are dropped. A failed normal write throws spdlog_ex ("Failed writing to file <name>: <strerror>"), and the records of that write are dropped, not retried.

The rotating variant counts buffered bytes toward max_size. Before a record would take the file past the limit, it rotates to "<stem>.1<ext>" and shifts older files up, keeping at most max_files of them. A file that is still empty is never rotated, so a single oversized record cannot cause endless rotation. rotated_name maps "logs/app.txt", 3 to "logs/app.3.txt", with index 0 meaning the file itself.

The constructor rejects a name with an embedded zero byte before touching anything, since the C API would open the truncated name. It creates missing parent directories and throws ios_base::failure carrying the real errno in code(). That makes open_file_sink and throw_open_failure unnecessary, along with the spdlog file-sink includes and cerrno, ios and system_error in the factory. The max_size and max_files checks stay in add_rotating_file_handler so they run before anything opens. The header comments have to mention the new invalid_argument case.

Tests should cover several things. Concurrent threads and processes appending to one file must yield only intact lines. A forked child must not repeat its parent's buffered records. A logger that is never destroyed must still have its records flushed at exit. A zero-byte name must give std::invalid_argument and create no file. An unopenable path must give ios_base::failure with the matching error code. Rotation file names and counts must respect max_files, a record larger than the buffer must arrive whole, and an empty file must never be rotated.